The fatal-stop end-to-end test forces its stop through a seam that makes a kernel32 table entry look missing, and that seam is being retired. The program must still prove, end to end, that a fatal stop in the middle of an evaluation shows its message while the process keeps running, and only after OK ends with exit code -1 and no clean-up. The test should trigger that stop another way and check the message's exact caption and text.

Today FatalStop.MissingKernel32FunctionEndsWithMinusOne starts the program with QUELMO_SEAM_MISSING_K32=IsWow64Process and small loop counts. It waits for the message box, checks that the text names kernel32.dll and IsWow64Process, confirms the process is still running, answers OK and waits for exit code -1. The seam start-up is dropping that variable and its kernel32 table include. Script-host overrides are moving to a replaceable ScriptHostTable. So this test needs another route to a fatal stop mid-evaluation.

QUELMO_SEAM_FAIL_MAIN_WINDOW is not the answer. It stops the program before any main window exists, and this test is about a stop during a run with the main window up. The unattended test can cover that early case. Instead, the seam can give WMI queries that throw std::bad_alloc, turned on by a new variable. Pairing it with QUELMO_SEAM_SCRIPT_CLASS=NoSuch.Class means the script host gives nothing, so the machine type has to come from WMI, and the out-of-memory happens while WMI's answer is held. I still need to check that the WMI fallback does not catch the exception and quietly return an empty value. It has to reach the program's fatal handler.

Because the message is now fixed, the test can pin it exactly: caption "错误", text "内存不足，程序必须结束。". It should keep asserting that the process runs until the box is closed and that it then exits with -1. The unattended test becomes table-driven over both causes, with no box shown, the reason written to the output and no file left behind.